The logging code still lives under the old `varn::logging` namespace and is included as "logging/...". It should sit in the shared base library as `base::log`, included as "base/logging/...". That way other projects can reuse it without carrying the old project name.

This file is the POSIX log file backend. Its `native_log_file_system()` returns a `PosixLogFileSystem`, and it includes "logging/file_system.hpp" and then opens `namespace varn::logging`. The logging headers, the Windows backend, the user-file helper and the test helpers are all moving together. Their headers now resolve under "base/logging/" and their namespace becomes `base::log`. The OS helpers move from `platform::` to `os::` under "base/os/". If this file stays behind, it declares `native_log_file_system` in a namespace the header no longer uses, and its include path no longer resolves.

The fix is mechanical: point the include at "base/logging/file_system.hpp" and rename the namespace, including the closing comment. The anonymous namespace and `os_error` stay as they are. This file doesn't refer to `platform::`, so nothing else here needs touching. The build system's include roots and source lists probably need a look so the new paths resolve. The existing logging tests, built against `base::log::test`, should keep passing on POSIX, which shows the backend still links and behaves as before.